The simulated dataset hides many of its generating parameters as bare numbers inside the code that uses them. These include the demographic rates for simulated persons, the rates and ranges of the further model characteristics, the per-quarter price noise, and the weights that make up the share score. The Knobs struct is meant to be the one place where the simulation's assumptions are documented and tuned, and today these values cannot be found or changed there. They should be collected in Knobs and described there, and the generated data must come out exactly as it does now.

Knobs already holds most of the simulation's parameters, with a comment on each group. Several generators still hardcode their numbers, though. draw_person draws the young, college, children, white-collar, married, home-owner, activity, d10 and d11 components with literal probabilities, and some of them depend on being young or on being a college graduate. build_market draws eight characteristic dummies and two small counts with literals. It multiplies each quarter's price by exp(0.02 * normal). The kept-share score z is built from 0.45, 0.6, 0.06 and 0.55. Because of this, Knobs gives an incomplete account of the data-generating process.

I'll add fields to Knobs in the groups they belong to. The share-score weights go next to the dropped-share settings. The characteristic dummy rates and count maxima go after feature_rate. price_quarter_noise goes with the other price knobs. A new demographics section goes before households. For conditional rates I use two-element arrays: index 0 is the conditioned-on case (young, or college for white collar) and index 1 is the other. Children becomes three cumulative thresholds. I keep arrays instead of a field per dummy because the characteristic indices 12, 13, 14, 17, 18, 21, 22, 24 can then be written as a loop over a local index table, which matches how feature_rate is already used. d11_rates names its three dummies a, b, c, since the fields they feed (f28, f12, f13) have unclear names.

The main risk is a silent change to the output. Every default has to equal the literal it replaces. The order of random draws has to stay the same too. The dummy loop has to visit the indices in the order the old code drew them, and the count draws for chars[23] and chars[26] still have to fall where they did. chars[23] used to be drawn between chars[22] and chars[24], so moving it after the loop changes the draw order. I need to check whether the stream rm makes that matter, and keep the original ordering if it does. The unused dummies (chars[15], chars[16]) can keep their literals, since the estimation does not read them.

For testing, generating the dataset with default Knobs should give byte-identical rows, shares and survey draws compared to the current build. That pins the values and the draw order together.